Deleting a branch that another work tree has checked out should say at once, at the first press of the window's delete button and over automation with or without `force`, which work tree holds it. Today the window asks "Delete?" first, only to fail afterwards.

Today `app_press_delete_branch` arms `delete_armed` or checks `branch_is_contained` before anything learns that the branch is held elsewhere. Over automation, `op::DeleteBranch` without `force` runs the containment check first. Only `delete_branch` itself reports the holding work tree's folder. So the user is asked to confirm a deletion git would refuse anyway, and the non-forced automation path probably answers about merging rather than about where the branch is checked out. I want a small query that gives the folder of another work tree holding a local branch, or nothing, and fails for an unknown branch. It can be built on the same lookup `delete_branch` uses.

Both the button and the `DeleteBranch` operation call that query before any containment logic or arming. The button also clears `delete_armed`. Tests should pin down: the same message for `force` false and true; a first press that leaves nothing armed and sets `status_message`; the branch still listed; nothing for the current branch; and an error for a missing one.